When the program pops up a message box or dialog, it is currently modal to every window in the process, and that includes the tray icon's window. While a box is open, for example one raised while the main window is hidden in the tray, the tray icon stops responding, so the user cannot bring the window back to answer the box. Boxes and dialogs should block only the program's own windows. The tray icon should keep working, and a box opened while the main window is hidden should still belong to that window.

Today the box handler parents its QMessageBox on QApplication::activeWindow(), and ExecModal just calls dialog.exec(). A parented dialog run with exec() is application-modal by default, so it blocks every top-level window, the tray's included. Parenting on the active window is also wrong when the tray window, or a popup menu from it, happens to be active. In that case the box belongs to the tray. I want a remembered owner, the main window, which the main form registers at construction through a new setter. The box's parent becomes the active window if its parent chain reaches that owner, or if no owner is set. Otherwise the parent is the owner itself, and popups are ignored as the active window. Then I make the box or dialog Qt::WindowModal, so it blocks only windows whose transient-parent chain meets its own. That chain is made of native windows, so I call winId() on the parent's top-level window first. This matters because the main window may be hidden and never shown. With no parent I leave modality alone, and the box stays modal to the whole program.

The owner is a QPointer, so it is cleared if the main window is destroyed. A box opened while the main window is hidden must come to the front when the window is restored, so TrayDoubleClick should raise and activate the active modal widget. The test should keep a hidden owner, a child window of it, and a parentless tray window active. Once a box is shown, the owner and child should each see one WindowBlocked event and the tray should see none.